The memory benchmark's breakdown mode shows where a process's resident pages sit: shared libraries, heap, other anonymous mappings. It cannot tell pages the program really uses from pages it touched once, while loading or starting, that stay resident until the kernel wants the memory back. So a large resident figure could be working memory or leftovers from start-up. With --breakdown, each measured process (the player at rest, the player while playing, and the other tools) should also report how much of its resident memory it actually used in the last few seconds of its measurement.

Today `Hold` wakes about once a second for the given number of seconds. It reads `ReadMemory` for the child and keeps the last valid sample. `PrintBreakdown` walks `/proc/PID/smaps` and prints resident sizes grouped by kind, followed by the largest mappings. Nothing in either one separates pages in current use from pages that are merely resident. RSS counts a page from its first touch until reclaim, so start-up work inflates every figure we print.

The kernel can answer this directly. Writing "1" to `/proc/PID/clear_refs` clears the referenced bits on the process's pages. After that, the "Referenced" field in smaps counts only pages touched since the clear. The owner of the process is allowed to do this, and the benchmark starts these children itself, so no extra privilege is needed. Idle-page tracking under sysfs would give finer control, but it usually needs root, which would make the bench harder to run. For that reason I add `referenced_kb` to `Memory`, have `ReadMemory` read "Referenced" from the same rollup it already uses, and add a `ClearReferenced` helper that returns whether the write worked.

The clear has to happen a fixed time before the measurement ends, so `Hold` is where it belongs. I add a `working_set` argument and a constant, `kWorkingSetSeconds = 5`. Inside the loop, once the time left drops to the window plus half a second, `Hold` clears the bits. The extra half second is needed because the loop sleeps in steps of up to a second, and without it the clear could land well inside the window. A `cleared` flag keeps the clear from repeating. That flag takes the helper's return value, so a failed write is simply tried again on the next pass. If a hold is shorter than the window, the condition is already true on the first pass, and the count then covers nearly the whole hold.

I only clear when `--breakdown` is given. All three callers of `Hold` (the player's settle period, the player's playing period, and `MeasureTool`) pass `o.breakdown`. Ordinary runs therefore never touch the processes' page state and their figures stay as before. Clearing referenced bits also changes what the kernel thinks is hot, and I don't want that in the plain measurement.

The new line goes into `PrintBreakdown`. It takes a fresh `ReadMemory` and prints resident MiB next to the MiB used in the last `kWorkingSetSeconds` seconds. I read the figures at print time rather than passing in the last sample from `Hold`, because the print is what the reader sees. The breakdown is probably printed right after the hold, so the real window runs slightly past five seconds. I still need to check each call site of `PrintBreakdown` to confirm it follows a hold that ran with the clear. The constant has to be declared above `PrintBreakdown` because both functions use it, and it sits between the header comment of `PrintBreakdown` and that function. The file's top comment describing `--breakdown` also needs a line about the new figure.

A test should check three things. First, `referenced_kb` reads as valid and never exceeds `rss_kb`. Second, for a child that allocates and touches a large buffer once and then idles, the referenced figure after `ClearReferenced` falls well below its resident size, while a child that keeps touching its buffer stays high. Third, without the breakdown option `clear_refs` is never written.